RemarkForm currently exposes public getters for its name field, the replace and add radio buttons, the expand check box and the template text. They exist only so tests can reach the controls, and they widen the class interface for no production reason. Tests should be able to find these controls by stable names without the class publishing accessors. This should match how other dialogs and windows are being made addressable.

Right now the RemarkForm constructor builds mName through addField, mExpand through addCheckBox and mText through addTextArea. createInsertChoice builds mReplace and mAdd as plain QRadioButtons inside a group box. The header hands all five out through nameField(), replaceChoice(), addChoice(), expandBox() and textField(). I want to drop those getters and give each widget an object name: "name", "replace", "add", "expand" and "text". Tests can then look them up with findChild on the form. I prefer this to a friend test class or to keeping the getters, because it leaves the public interface holding only real behaviour. The same naming is being applied across the other dialogs, such as RemarkPanel, TaxPeriodDialog, WorkingDateDialog and ClientListWindow, so every test finds controls the same way.

The names only have to be unique among this form's own descendants. The base FormWindow probably creates other children, such as its Да/Нет/Справка buttons, so I should check that none of them already uses one of these names. Otherwise findChild could return the wrong widget. The radio buttons live inside a QGroupBox, and findChild searches recursively, so that nesting is fine. Any tests that call the removed getters have to switch to lookups by name. A test should check that each lookup returns a widget of the expected type and that it is the control actually bound to NAME, CALC or REMARK.